The main window places its controls at fixed pixel positions, and they are recomputed on every resize. When the user changes the look (for example fonts), the controls do not reflow. Groups can overlap or clip, and the time labels and the "t0" mark can lose their room. The window should lay itself out so that every control keeps enough space at any size and any look, and the display should take whatever space is left.

Today the constructor sets the stimulus panel's geometry by hand from the sweep group's bottom edge. A ResizeWatcher on the client calls layoutControls on every resize, and lookChanged calls that same function again. The minimum client size is computed separately. All of this is hand arithmetic, so any change of font or look leaves it out of step. I'll build real Qt layouts once in layoutControls. On the left goes a column of the sweep, stimulus, cursor and drugs groups, with the drugs group stretching. Beside it go the comment row and the expanding display, with a row under the display for the zero mark and the playback group between the time labels. minimumClientSize then becomes the central widget's minimumSizeHint.

The spaces that depend on text cannot be sized by widgets. These are the t0 row and the label rooms on either side of the playback group. I keep them as QSpacerItem members, zeroMarkRow_, startLabelRoom_ and endLabelRoom_. A new fitToLook resizes them for the current fonts and runs on lookChanged, so layoutControls is not rebuilt each time. The resize watcher then only needs to request a redraw. Tests should check that the controls do not overlap after a font change, and that the display grows when the window grows.